Copying circuit records always rebuilds each record tuple, even when it holds nothing but immutable scalars, such as the qubit index tuple of a barrier or delay. For large circuits this wastes allocations and time. Records that cannot be affected by a copy should be reused as they are. Any record with mutable or unexpected contents must still be rebuilt exactly as it is today.

Today every record goes through `rebuilt_record` with its kind and part, which constructs a fresh object whatever the tuple holds. When every element is an immutable scalar, as `immutable_scalar` judges it, a new tuple gives nothing a borrowed reference would not. So I am adding a front end that decides whether the original can be returned through `nb::borrow` and otherwise falls back to `rebuilt_record`. Measure records always fall back, because their fields probably need fresh handling. The default case checks every element of the record. Barrier and Delay records nest their qubits in an inner tuple, at index 1 for Barrier and index 2 for Delay, so a flat scan would reject them.

For those two kinds I require the record's length to be exactly the qubit index plus one, the inner object to pass `PyTuple_CheckExact`, all of its items to be scalars, and the leading fields to be scalars as well. A wrong length, a tuple subclass or a mutable item falls back to a rebuild. The callers still need a look so they use the new function where reuse is allowed. Tests should check object identity for scalar-only Barrier, Delay and default records, and check that a Measure record and a record holding a mutable item come back as new objects with equal contents.